In a shop with several tills, each till's sales and cash-ups already reach the shop, but nothing else does. An order put aside (挂单) on one till cannot be picked up through 取单 on another. When an order is paid or cleared, no other till learns that its table is closed. Menu edits also stay on the till where they were made. The shop needs these things shared too, so that every till shows the same open tables and the same menu. Tables should close across the shop when they are settled.

Right now this file only builds outbox payloads for orders, voids and cash-ups. It also reads the put-aside summary, and orderPayload writes only the order and its lines. The server side is gaining a versioned menu table and an open_tables table. Its apply function will handle the "menu", "table_keep" and "table_drop" kinds, and it also looks for a "closesOpen" key inside an order's payload. So the till needs builders for those payloads.

I am adding a tablePayload that carries the name, held time, total, dish count and on-windows flag. It also carries the stored state, parsed back into a JSON object, so the server can keep it as jsonb and not as an escaped string. menuPayload flattens the caption map into one object, alongside the base version the editor had seen and who edited. An order that closes a put-aside table gets a closesOpen field only when closesOpenUid is set, which keeps existing order payloads unchanged. I am not adding a separate close message, because the paying order is already sent in one write and the server can close the table in the same step. The journal's keep, joinShop and shareMenu paths call these builders. openOrderUids lists the local open orders. It returns nullopt if the statement fails, so a caller never takes a failed read for an empty list.

Tests should check these things. A kept order's payload has state as a nested object, and an empty or invalid state probably turns into an empty object. closesOpen is absent for ordinary sales. The menu payload keeps every key. openOrderUids comes back sorted and distinguishes an empty result from a failure.